Starting the window a second time for an event that already has a running window loads Qt's graphical libraries and may open the display, only to hand over and exit. A repeat start should hand over cheaply, before any graphical library is touched, so it costs little more than printing the countdown.

Today the single-instance check lives inside the window module's tarrowby_run_window. By the time the guard runs, the program has already loaded that module and Qt's graphical libraries, and it may already be talking to the display. So a later start that merely hands over pays the full graphical cost. I want main to claim the event itself, after the printing branch and before WindowLauncher runs. The guard is built from NativeSettingsLocation()(request.section). On hand-over, claimOrHandOver prints its stderr line, in the language loaded through the callback I pass it, and main returns the status.

This means the guard can no longer depend on an event loop. It stops being a QObject, and the watching moves to a separate ActivationMailbox that the window module opens on guard.mailboxPath(). Because of that, the launcher's run and the window entry point have to carry the mailbox path alongside the section. That is probably done through a WindowStart struct holding both. There is also a gap: the lock is held before anything watches the mailbox. A start in that window must leave its request and be answered once the mailbox is opened. The guard has to stay alive in main until the window returns, so the lock is held for the whole run. The test should pin down both cases. A start made before the mailbox watches is answered once it does, and a start made afterwards is answered at once. After both, the mailbox should be empty.